The embedded web server behaves poorly when it runs on a host. It always listens on every interface and always reports 0.0.0.0 when bind or listen fails. Its small accept queue and tiny per-socket buffers suit the board, but on the host they make bursts of clients wait and uploads crawl. Once every slot is taken, a new visitor is turned away even when the slots are only held by clients that are slow to send their request. A client that half-closes after sending its request loses the answer. Each of these should be fixed.

Today the thread binds to INADDR_ANY and calls listen with a backlog of 8. In accept_session it picks the first free slot before accepting. If no slot is free, it accepts the connection and closes it straight away. If a slot is free, it forces SO_SNDBUF and SO_SNDLOWAT to HTTPD_SEND_LIMIT and SO_RCVBUF to HTTPD_IO_SIZE, which is 4096. It accepts at most one connection per poll wake. In readable, a MSG_PEEK that returns 0 closes the session. POLLHUP and POLLERR are both routed through that peek. Descriptors are plain ints closed by hand, so every early return in open_listener needs its own close.

The listen address should come from the host layer, the same way the port already does. I want one helper to build the sockaddr_in, so that bind and the retry message agree. The message then prints the real address via inet_ntop instead of a literal 0.0.0.0. The backlog becomes a named value of 128. This only sizes the kernel's pending queue; the server still fills one slot per connection. I will drop the buffer setsockopt calls altogether and let the host kernel size them. A 4 KB receive buffer is what throttles uploads, and SO_SNDLOWAT is not settable on every host anyway.

For a full table, closing the newcomer lets a few trickling clients lock everyone out. Instead, when no slot is free, I pick a victim among sessions still reading their request, which is what httpd_session_in_request covers. Sessions still on the request line or headers go before ones in BODY, since an upload in progress is the costliest to throw away. Ties go to the lowest accept_seq, which is a counter stamped at accept. Sessions that are already answering are never taken. If every slot is answering, the accepted descriptor just goes out of scope unanswered. Moving the sockets to UniqueFd makes that path, and the error paths in open_listener, close without explicit calls. accept_session now returns whether anything was waiting. The server loop calls it up to kSlotCount times per wake, so a burst drains in one pass and does not trickle in one connection per poll wake.

A zero-byte peek means the peer shut down its sending side, not that it is gone. That should end a session still reading its request, but a client that half-closes after sending may still want its whole answer. So readable hands n == 0 to a new input-end call. Once a session's input has ended, the loop stops polling it for POLLIN, since it would spin on a readable EOF. POLLERR, or POLLHUP after input has ended, closes the session outright, because at that point nothing more can be sent. The per-pass idle check becomes a timeout check run on every non-free slot. That check enforces the new request deadline and body-progress rule alongside the old idle limit, and those fields live on the session.

Some edge cases need care. The victim is closed inside the accept phase, after the session events were dispatched, so the existing guard comparing s->sock against the polled fd still protects later passes. Reclaiming frees the slot immediately for the newcomer. The state field becomes the enum type. The session file, the header and the sal layer must change with this: the accept signature taking a UniqueFd and a sequence number, the input-end and timeout functions, and the host listen-address function. The header file for UniqueFd also needs a look to confirm that it resets and moves as expected.

Tests should pin several things down. A client that holds a slot with a partial request line must be displaced by a newcomer, and one mid-body should outlast one still on headers. More simultaneous clients than slots should all be accepted promptly. A client that sends its request and then shuts down writing must still receive the full response. Descriptor counts, via the existing open_descriptors helper, should return to baseline after rejected and reclaimed connections.